On PostgreSQL, renaming a table's primary key after a staged replace runs a DO block that is always quoted with the fixed dollar tag $tw$. If the table's or schema's name contains $tw$, that text ends the quoted body early, and the statement breaks or runs something other than what was meant. Any table name, including one with $tw$ in it, should reach the block intact.

Today the function builds the whole statement as one string, "DO $tw$…END$tw$", and drops the table name, the key name and the schema-qualified names into the body through sqlLiteral. Single-quote escaping does nothing for dollar quoting. When a name holds $tw$, PostgreSQL ends the body at that point. So the fix cannot live inside the literals. The delimiter has to be chosen after the body is known. I could escape or reject such names, but dollar quoting has no escape, and refusing legal table names would be wrong. PostgreSQL lets the tag be any identifier-like text between dollars, so I build the body first. I start from $tw$ and add an 'x' before the closing $ until the body no longer contains the tag, then return "DO " + tag + body + tag. Each attempt makes the tag longer, and the body is finite, so the loop always ends. A name that holds $twx$ as well simply pushes the tag on to $twxx$.

A test should build the statement for plain "T", for "a$tw$b" and for "a$twx$b$tw$". It should read the tag from just after "DO ", check that the statement starts and ends with that tag, check that the body between them does not contain it, and check that the body still holds to_regclass with the quoted table name.